When a battle stops with an error, the user currently only gets the error message. Nothing tells them which monster record, and which field in it, produced the bad value, so fixing their data means guessing. I want a stopped battle to be traceable to the record fields behind the error: which side, the fighter's name, the field or field expression, and its value. The failing turn's attacker should be listed first. Values typed into the battle boxes, such as starting hit points, belong to no record and should yield no cause.

Today `runBattle` takes the boxes, the fighters, a random source and a log. When something goes out of range it throws a `GameError`, and all that reaches the caller is the exception. Attributing the error takes two things the exception doesn't carry. One is which fighter was attacking on the failing turn. The other is which stored values fed the computation. I don't want to push record knowledge into every throw site in the battle code. Instead I'll let the caller pass a `BattleState` that `runBattle` keeps updated, holding at least the current attacker and defender. A separate `battleErrorCauses(e, fighters, state)` then maps the error and that state to a list of `RecordCause` entries with side, name, field and value. That keeps the existing calls working, probably through an overload, and keeps the attribution rules in one place, a new battle_cause header.

The edge cases drive the rules. A level of 100 on one fighter should name only that fighter's `level`. When both fighters are at 100, the attacker on the failing turn must come first. With agilities 9 and 12 the Ice Wraith attacks first, so it is listed before the Goblin. Some errors come from a combination rather than a single field. An offense spread of -30000 to 30000 should be reported as "offMax - offMin" with the value "30000 - -30000", not as either bound alone. A starting hit point of 40000 entered in a box fails too, but it belongs to no record, so the cause list must be empty rather than blaming a fighter.

The test should run each of these through `runBattle` with a fixed random of 0.9 and a fresh state. It should assert that an error is thrown, then compare the exact ordered tuples of side, name, field and value against the expected list. That pins down both ordering and the empty case.